With the options open, any setting changed from the console refreshes the whole options page. That refresh also resets the resolution box to the application's current mode. So a resolution the user has picked on the video page but not yet applied is lost as soon as any unrelated console variable changes. The pick should survive such refreshes. The box should only jump back to the application's mode when the mode or colour depth itself is changed from the console, because then the application's value is the newer intent.

Today MainWindow::followSettings calls options->refresh() whenever the options page is visible and a setting changes. OptionsWidget::refresh does two jobs at once. It refills the resolution list, sets the box's current item from gApp->modeIndex and gApp->depthIndex, and then sets every slider and label from its global. Because of that one path, a console line like "\s_customMusic 1" also overwrites the resolution box. The user's unapplied pick silently goes back to the running mode.

I split refresh into two parts: showResolution for the box and showSettings for the rest. refresh keeps calling both, so opening the page still shows the real mode. A new followSettings is used only for console-driven updates, and MainWindow calls that one instead. To tell whether the mode itself changed, I remember the (modeIndex, depthIndex) pair the box was last set from, in shownMode. followSettings redraws the box only when the current pair differs from it, or when gApp is absent. I could have compared the box text against the application's mode, but that text is exactly what the user edits, so it can't say whether the application moved. Keying on the last shown pair can.

There are edge cases. The comparison is by pair, so a console change to r_bpp alone also counts as a mode change. A console line that sets the mode to the value already shown is not a change, so the pick stays. showResolution must record shownMode even when modeIndex is out of range, otherwise a later valid mode could be missed. It returns early without gApp, after filling the list.

The test installs a fake display layer offering 1280x1024 and starts at 800x600@32. It picks the last list entry with the mouse and then runs the existing batch of console lines. It checks that the box still reads 1280x1024@32. Then it sets r_mode 7 and r_bpp 1, which is probably the same 800x600@32 already shown, and expects the pick to remain. Setting r_mode 12 is a real change, and the box should follow it; with the fake modes this also reads 1280x1024@32. Going back to r_mode 7 must show 800x600@32, which proves the box follows the console again.